Sorted lists and combo boxes put accented words in the wrong place. In the receipt window, for example, "ÁGUA" does not come first among the text items, the way a reader of Portuguese expects. The one text order across the program should file an accented letter beside its base letter. The receipt test must assert that order.

The receipt test opens a new receipt window and checks that the first item in CboTexto1 is "ALUGUEL". That expectation came from the old sort, which compares code points. Under that comparison an accented capital like "Á" lands after "Z", so "ÁGUA" could never come first. The program is moving to a single text order for sorted lists, sorted combo boxes and the TV page, and that order should behave like QCollator: accents and case are ignored at the first level. In the new kit test, "ÁGUA E ESGOTO" sorts before "agua mineral", which sorts before "ALUGUEL".

The fix here is only the expected value and its comment. CboTexto1 is built from the receipt texts, and "ÁGUA" now sorts ahead of "ALUGUEL", so the first item becomes "ÁGUA". The comment should say why. The other checks stay as they are: the receipt numbers, the empty TxtEu and the count of three in CboTexto4. I still need to confirm that the seeded receipt data includes "ÁGUA". Other tests that assume code-point order probably need the same review.